The benchmark summary reports, for each table and each size (200, 800, 2,000, 5,000 nodes), how the engine compares with the floor, with the whole-iteration floor and with the plain run. It says nothing about how the plain run itself compares with those two floors. Since the plain run refines nothing, that figure is the baseline for iteration cost alone. Without it, nobody can tell whether a poor engine/floor ratio comes from refinement or from the iteration itself. The summary should also report, per table and size, the plain run against both floors.

Today the measurement loop runs each table at each of the four sizes. It keeps three per-cell ratios, all taken against engine.ms: ratio (over floor), iterRatio (over iterFloor) and refined (over plain). It also keeps engineAt, which feeds the growth exponents. The summary printf prints those three rows of four values plus the two growth numbers. The plain timing is computed in the same loop but only ever shows up as a divisor. So the summary never shows how far the unrefined iteration is from either floor, and the engine's overhead can't be split into the iteration's share and refinement's share.

I'll add two more arrays of the same [3][kSizes] shape, zero-initialised like the others, and fill them in the same place as the other ratios: plain / floor and plain / iterFloor. Filling them there means they use exactly the floor and iterFloor values that the engine ratios use, so the rows can be compared directly. An alternative is to keep the raw plain times and divide at print time, as engineAt is kept for growth. But floor and iterFloor are per-cell locals, so I'd have to store them too. Keeping ratios matches how the other rows are handled. A short comment beside the new arrays should say what they are: the plain run against the floors, which refines nothing.

The main risk is the printf. I'm appending eight %.2f conversions to an already long format, so the argument count and order must match exactly. That means the four plainRatio values, then the four plainIterRatio values, placed after the 200 -> 5,000 growth value. The existing line break and the leading newline on t == 0 stay as they are. A check should be that each table's output line now has two more rows of four numbers. Where the engine is slower than plain, plain/floor should be no larger than engine/floor in each column. Anything that parses this output will probably need a look, since the line now continues past the 200 -> 5,000 growth figure.